The sheet editor has no undo or redo, so a mistyped cell can't be taken back. Each finished in-place edit of a cell should become one undoable step holding the text from before its first keystroke. An edit that leaves the text unchanged should add nothing to the history.

Right now setCellText converts the QString through the code page and writes the bytes straight into the sheet with setCell. Nothing remembers what the cell held before. The grid probably calls it on every keystroke, so making a step per call would flood the history with single characters. I'll record the cell's prior bytes only on the first write to a given col and row. When the grid reports that the edit ended, takeEdit compares the current content against that record and returns a single SheetStep::editCell. If the text came back identical, or the ended edit is for a different cell, it returns nothing. It clears the record in every case, so a stale edit can't leak into the next one.

A failed conversion returns early, before anything is recorded. Starting to edit another cell replaces the record. One thing needs a look: `before` is a BytesView taken from sheet_.cell. Whether that view stays valid after setCell overwrites the cell depends on how Sheet stores cells, and it may need to be owned Bytes instead. The caller side still has to call takeEdit when editing ends and push the step onto the tab's SheetHistory.

Tests should pin down three things. Several writes to one cell give one step whose before value is the original text. Retyping the original text gives no step. A takeEdit for a mismatched cell gives nothing and still clears the pending record.